When a display name in From, To or Cc contains a long run of non-ASCII words, the outgoing header carries it as one oversized encoded word. That word can run past 75 characters and push header lines beyond 78 columns, and a name of a few thousand characters makes a single enormous line. Every encoded word should stay at most 75 characters and every header line at most 78, for names of any length and script. Our own reader must still return each name exactly, and Python's email package should differ only by added blanks at the folds.

Right now, when `core::smtp::header_phrase` meets a run of non-ASCII words, it probably emits the whole run as one `=?utf-8?b?...?=` word. The existing long-names test shows this. It lets a header line exceed 78 columns only when that line, after the field name and leading blanks, is a single encoded word with no space in it. In other words, the code folds between words and before the address, but it never folds inside a run. The reason is stated in the test: two encoded words side by side read apart in two different readers. That one cost is what keeps the run whole, and it breaks RFC 2047's 75-character limit. For long enough names it also drives lines far past any sensible length.

I'm going to accept the reader difference and split each run into encoded words of at most 75 characters, folding between them. The other fix the code suggests is to keep one word per run and live with long lines. That stops working once names reach hundreds or thousands of characters. Another option is one encoded word per typed word, but that still leaves a single long word unbounded. It also doesn't help unspaced scripts such as CJK, where a whole name is one "word".

Splitting makes the two readers disagree. A conforming reader drops the whitespace between adjacent encoded words, so our reader should give back the name byte for byte. I need to check that the code behind `core::header_mailboxes` actually joins adjacent encoded words across a fold. Python keeps the fold as a blank. To keep that harmless, a word should end right after a blank wherever one falls within reach. Python then reads a doubled blank, not a blank stuck in the middle of a word. Where no blank is available, as with unspaced text, Python gains a lone blank inside the name. That's the accepted cost. Splits also have to fall on whole UTF-8 characters, so four-byte emoji and the two code points of a flag never tear a byte sequence apart. Ideally a flag's pair stays together too.

Other edge cases: one-character names, names that would end in a blank (the test trims those, since a trailing blank isn't typed), and names with quotes, commas, parentheses and typographic quotes. Those go through the quoted form with escaped `"` and `\`. Because of the long-names case, the expected Python reading of the CJK Cc name changes: it now has a doubled blank where the run splits. The line check in that test becomes a plain limit of 78 per line.

The new test should send one mail whose Cc lists names of 1, 20, 40, 75, 200 and 2000 characters in each of several scripts: Latin with diacritics, CJK, Cyrillic, emoji with a flag, unspaced mixed text, and punctuation-heavy mixed text. On the message as the server records it, every header line must be at most 78 columns and every encoded word at most 75. There must also be more encoded words than names, which proves splitting happens. Our reader must return each name and address exactly. Python must report no defects and the right addresses, and its names must equal ours with only blanks inserted.

To see what this costs, the test should print a table for each name. Each row gives the script, character and byte counts, the number of encoded words `header_phrase` produced, the longest one, and how many blanks Python added and how many of those sit next to an existing blank. That way I can judge the fold placement, not just whether the test passes.